The program can't report the native X11 id of its window. Helpers such as screenshot tools or window managers, or anything else that needs to address that window, have no way to find it. The id should be available for the SDL window, and for the terminal when it exposes one. When there is no X window, the answer should plainly be zero.

Today the SDL backend keeps gWindow privately, and the public surface only offers things like the backend getters and SdlDisplayAvailable. Nothing exposes the underlying X window. SDL can give that up through SDL_GetWindowWMInfo once SDL_syswm.h is included and the version field is filled with SDL_VERSION. I'll add SdlWindowSystemId to the SDL file and declare it in the header. It returns 0 when gWindow is null, when the query fails, or when the subsystem isn't SDL_SYSWM_X11. The X11 branch has to sit behind SDL_VIDEO_DRIVER_X11, because info.x11 probably doesn't exist in builds without that driver.

The dispatcher also needs a backend-neutral WindowSystemId. For SDL it returns the new call, but only when gOpen is set. For the terminal backend it parses the WINDOWID environment variable, which xterm-like terminals probably set. I'd rather not add a method to every backend for one value. Tests should pin down a few cases: 0 before opening, 0 under a non-X driver or with WINDOWID unset, and that a numeric WINDOWID is passed straight through.